The combined call that exported both data files of a recording at once is going away, and the separate current-value and raw-sample writers take over. After a recording, the recorder must still write both files and keep its console output. It should say "open failed" when a file cannot be opened, print each raw-sample frame index, and name every file it could not write.

Today `Recorder::exportData` hands both paths to `writeDataFiles`. Two lambdas go with them: one that prints "open failed" when a file cannot be opened, and one that prints each frame index. It then loops over the returned `DataFilesWritten` pair to print "Error: Cannot write" and collect `unwritten`. The export code is dropping that combined entry point. It probably ran the two files side by side through a future, and its tests are being removed. The writing itself is moving to formatting whole frames, likely on a helper thread. So the recorder has to call `writeCurrentValueFile` and then `writeRawSampleFile` itself, with the range factor, int0 time and index printer going to the right one. The index printer belongs only to the raw-sample writer, which matches what the tests expect of the announcements.

I fold the reporting into one small lambda that takes a `FileWrite` result and its path. On `OpenFailed` it prints "open failed". On any result other than `Written` it prints the error and appends the path to `unwritten`, so a write failure is still reported the same way. The open message now comes after the writer returns rather than from inside it, which seems fine for console output. The two files are now written one after the other, current values first. The writers are covered by their own tests, so what matters here is that both failure kinds still reach `unwritten`.